While a continuous sequence records, each redraw (about 20 per second of data) draws the page being filled all over again from its first point. Redraws should only go on from the last point already shown, keeping the line joined, and a new page or erased display should start the line again.

Today DrawPage works out the count of the current page's points that a trace holds (PointsDone minus the page's start, clamped to the page and capped at the buffer size) and hands them all to the draw hook, starting from the page's first point. So every redraw paints the whole page again, and the work grows as the page fills. I will keep a per-trace count in ContinuousRun, ShownPoints, of the page's points already drawn. A redraw starts at the last point shown, one back so the new segment joins the old line. It draws up to what is held and then records that total. If nothing new is held it returns early.

The count has to go back to zero whenever the line must start over. That means when a page starts, in setup and on a page change, even when pages overlay and nothing is erased. It also means every erase, including the self-centre erase, so I route erases through a small Erase helper. The redraw test should check that a new page starts at (page−1)×4000. Later redraws should start at the previous end minus one, the end should only grow and stay within the page, and the last end should be the sweep's end, 10100.